The validators cannot turn a state abbreviation into its IBGE numeric code, which is also the first two digits of an NF-e access key. Without that mapping, a key cannot be checked against the issuer's state. I want a public lookup that returns the code for each of the 27 UFs and a clear "not a state" result for anything else.

This file already has RuleOf, which maps a UF to its state-registration rule inside the anonymous namespace. It also has the public IeRuleKnown and CheckIe, but nothing that gives the IBGE code of a state. The new EFD content checks will probably need that code to compare a document's access-key prefix with the participant's or taxpayer's UF. I am adding IbgeUfCode as a public function next to IeRuleKnown and declaring it in the header with a short comment. The body is a static constexpr table of all 27 UFs with a linear scan. At 27 entries that is fine and avoids a map.

A text that names no state returns -1. That covers empty input, "EX" for a foreign party, and lowercase text, since the comparison is exact. Tests should check a few codes, such as SP 35, CE 23 and DF 53, and should check that "EX" and "" both give -1.